When the engine removes words from a PDF page, the caller gets back little more than whether they were found. Nothing says where the removed text sat, how wide it ran along its line, what size it was, or whether its face was bold or italic. Without that, any replacement text has to be placed and styled by guesswork, and it drifts or changes weight next to the text around it. Removal should report, for each request, the text actually removed, where it starts, which way it runs, its width, its size, and its bold and italic style.

Today a removal request goes to GlyphRemover::remove with the context, document, page, page transform, font cache and a list of rectangles, each paired with candidate strings. It answers with one Removed entry per request, and the useful part is the found count. That confirms the glyphs are gone, but it drops everything the engine knew about them while walking the content stream: the text matrix, the font size and the font itself. Whoever writes the replacement then has to measure the page again, and that guess can disagree with the stream.

The engine already has this information at the moment it cuts glyphs out. So I want each Removed to carry the matched text, the origin of the first removed glyph in displayed coordinates, a unit direction along the baseline, the advance width across all removed glyphs, the effective size, and bold and italic flags. Reporting it from inside the removal is better than a second pass with the word finder. That finder works on extracted word boxes, which only bound the glyphs. They give neither the baseline nor the face.

Bold and italic are the awkward part. Embedded fonts may have flags in a font descriptor, but the standard fourteen often have only a name. So the flags probably need to come from the BaseFont name as well, using markers like Bold, Italic and Oblique, or from whatever FontCache already exposes. That still needs a look. The test PDF has F2 for a bold sidebar heading, and its bold case is described as coming from the name. It has nothing slanted, so I will add an F3 as an inline Type1 Helvetica-Oblique dictionary and draw "slanted" with it on page one. That way the oblique-by-name path gets exercised without any font file. Word boxes on page one move only where this new text lands, at x 300 on the y 180 line, so existing tests that look up other words should be unaffected. That is worth confirming.

Edge cases: a request spanning two words must give one origin at the first glyph and a width that runs to the end of the last glyph, not just the first word. The text must be whichever candidate actually matched. Each request passes a nonsense first candidate, "Qzxv", next to the real word, which shows that a non-matching alternative is skipped. Size should be the effective size after the text and CTM scale, not just the raw Tf operand. Direction must come out of the same matrix, so rotated text stays correct, though this test only pins the horizontal case.

The test opens the page with mupdf under the guarded wrapper, takes the page transform, builds a FontCache and runs the removal on the box from the word list. It then drops the page, document and context whether or not an exception was thrown. It needs the fontcache, glyphremover and mupdfguard headers.

What the test should pin down, across regular, bold, oblique and two-word rows: exactly one result with found equal to 1, and the text equal to the request. The origin x must be within half a point of the box's left, and the width within one point of the box width. Direction x must be 1. The origin y must fall strictly inside the box, which is where a baseline belongs. The size must match the Tf value within 0.01, and the bold and italic flags must match the row.